The empty-catalogue builder still calls SQLite directly through its C API. It does this both when it reads a database's user_version and when it runs the schema scripts that create the `new` catalogue files. Everywhere else the project goes through its own database layer, so this file duplicates open, close and error-message handling and depends on the raw sqlite header. Please move it onto the shared database layer. Behaviour must stay the same: an unreadable file reports no version, and a failed or version-less script reports a readable reason.

Right now schemaVersionOf opens the file read-only with sqlite3_open_v2 and prepares "PRAGMA user_version". If it gets a row it reads the integer, then finalizes and closes by hand. Any failure along the way leaves the result at -1. runScript reads the .sql file and opens the target with READWRITE|CREATE. It then runs the script with sqlite3_exec, picks the error text from the exec message or sqlite3_errmsg, and also treats a failing sqlite3_close as an error. After that it checks that the resulting file carries kSchemaVersion, and if not it reports "PRAGMA user_version … mancante". That is a lot of hand-written resource and error bookkeeping for something orv::db::Database already does, and it is the only place that still pulls in sqlite3.h.

For schemaVersionOf I'll open an orv::db::Database in OpenMode::ReadOnly and read the pragma with scalar(...).toInt(). Any orv::db::Error becomes -1, which keeps the old "cannot be read as a database" contract. The Database destructor probably closes the handle, so no explicit cleanup is needed. I should confirm that scalar throws, rather than returning a null variant, when there is no row. A null would turn into 0 instead of -1, although that still never matches kSchemaVersion. For runScript, I'll use Database::createFromScript(dbPath, script) and catch Error, rather than calling open and exec on an instance. It needs a look to confirm that it creates the file and reports close failures the way the old code did. One detail changes: open failures used to be prefixed with dbPath and exec failures with sqlPath. Now every failure is prefixed with sqlPath plus e.message(). That is acceptable if Error's message already names the file; otherwise the text gets slightly less specific. The script goes through QString::fromUtf8, which assumes the .sql files are UTF-8, the same assumption sqlite3_exec made on the raw bytes.

The control flow gets simpler. Once the script has run, the version check applies unconditionally and returns early, so the running `ok` flag goes away. The missing-version message stays as it is.

Tests should pin down that the built catalog.mdb opens through Database and has every per-language physical column for each language up to MaxLanguages. The per-language select list of each main table should also query cleanly. A catalogue copied from `new` should open Exclusive, lock out a second opener, and release the lock once the state is cleared for reload.